The payload archive (the stream and the zip_file over it) is closed at exit through an exit hook that is registered only once the stream opens. This makes its teardown depend on when and how often that registration happens. The archive should instead close on its own at normal process exit, without that bookkeeping, and still without leaks or crashes.

Today `archive` is a plain aggregate that starts as null pointers. `open_archive_stream` tries `dat_name` and then `full_path` through `global_file_space->open_read`. Only on success does it call `std::atexit(close_archive)`, which deletes `zip` and `stream` and resets both to null. The comment justifies this: a hook registered after the stream opens runs before the platform's statics, which the stream needs to close, are destroyed. The cost is that cleanup depends on a runtime registration. A second successful open would register the hook again; that is harmless only because `close_archive` nulls the pointers.

I plan to give `payload_archive` null default members and a destructor that deletes `zip` and then `stream`. `open_archive_stream` then just returns whether `stream` is non-null, and `<cstdlib>` is no longer needed. Deleting nulls is a no-op, so a failed open or a never-built zip needs no special case. The real risk is ordering. A static destructor runs in reverse order of construction, not after a late `atexit` registration, so I still need to check that the platform statics `stream` relies on are constructed before `archive` or outlive it. That may require changes elsewhere. A test should open the archive, let the process exit normally, and confirm a clean exit. It should also cover an exit where no archive was found.